When a spirit list file has no line that is exactly "@" to end it, reading the list fails with a bare "Input past end of file" and the path, and nothing more. This happens when the marker is missing, when a hand edit leaves blanks after the "@", or when the file is empty. The user cannot tell from that message what is wrong. The failure should say that no "@" line ends the list.

Rewriting a list should also keep the encoding the file was read in, so that lines an edit leaves alone keep their bytes.

Today readListEntries builds a ListFieldReader and appends fields until one equals listEnd. When the file runs out first, the reader's DataError escapes unchanged, and its text says nothing about a missing marker. I plan to add readListFile, which returns the entries together with the reader's encoding. It wraps the loop and catches only the InputPastEndOfFile failure, then rethrows it with the same failure, the same path and the detail "no \"@\" line ends the list". Every other DataError passes through as it is, so a missing file or folder still reports PathNotFound. readListEntries becomes a thin call to readListFile. I am not trimming fields to accept "@  ". Only an exact "@" ends a list, and the message should point the user at that rule rather than quietly accept a hand edit.

writeListFile now takes a TextEncoding, so every caller has to pass one. The existing test passes Utf8 for both calls, and callers elsewhere should probably pass the encoding they got from readListFile. The new test loops over four files: two entries with no marker, an "@" followed by spaces, an "@" followed by a tab, and an empty file. For each it checks the failure kind and the exact message "Input past end of file: <path> (no \"@\" line ends the list)". It uses ADD_FAILURE if no error is thrown at all.